Record files and log files on a network share are sized from a size the client has cached for about a second. Another workstation may have appended to or compacted the file meanwhile, so records get overwritten or left out. Sizes must come from the file server's current state.

Today RecordFile::open uses fstat to check that the descriptor is a plain file and to take st_size for m_size and the record count. AppendLogLine finds its write offset with lseek to SEEK_END. On a network client both can answer from cached attributes, so a size can be up to about a second old. I want one helper, next to ReadAllAt in the I/O utilities, that reports whether the descriptor is a regular file and how big it is as the server sees it now. statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC asks for exactly that, requesting only STATX_TYPE and STATX_SIZE. Where statx fails with ENOSYS or EINVAL (an old kernel or libc, or a filesystem that rejects the flags), I fall back to fstat rather than fail. Any other errno means failure, with errno left set.

Callers need small adjustments. In RecordFile::open a failed query leaves isFile false with the real errno. A directory keeps its EISDIR; the old `errno == 0` condition goes away. AppendLogLine takes the returned size as its offset, -1 on failure, so WriteAllAt is skipped. A test should check that a regular file gives the right size, that a directory is reported as not a file, and ideally that the fallback path still works.